The table of six error patterns in `writeInstrument` sits packed onto one long line, which is hard to read and probably trips the project's formatting check. The table should be laid out one pattern per line so each pattern can be read and compared at a glance. Its values and behaviour must not change.

`writeInstrument` builds a generated test instrument from one of six example error patterns. It picks the pattern with `patterns[i % 6]` and then applies a shift of `(i / 6) % 7 - 3` to every element. Right now the `static const std::array<std::array<int, 4>, 6>` initializer wraps onto a second line with all six four-element rows jammed together. That makes it hard to see which row is which, and it probably doesn't match what the formatter would produce. I'm putting each inner array on its own line, aligned under the opening braces, which is how the formatter tends to break a nested brace list.

This is whitespace only. The triple braces, the element order and every value stay exactly as they are: {2,-2,2,-2}, {4,0,4,0}, {3,-1,3,-1}, {6,2,6,2}, {-10,-10,-10,-10}, {1,1,1,1}. The function's behaviour doesn't change, so I need no new test. The existing tests that use the generated instruments should still pass unchanged, and the formatter check should come back clean.